The JPEG decoder tests have a helper that rewrites the width and height declared in a JPEG's first SOF marker, but it is local to that one test file. Other test files, such as the Exif tests moving to the pictures area, need the same way to forge oversized JPEGs. It should live in the shared test support so any test can use it.

At present the JPEG decoder test defines its own helper. It scans from byte 2 for an 0xFF followed by 0xC0 (baseline SOF) or 0xC2 (progressive SOF). It writes the height into offsets 5 and 6 past the marker and the width into 7 and 8, both big-endian. If it finds no marker it records a non-fatal failure with ADD_FAILURE. The refusal cases use it to declare sizes like 65500 x 65500 or 16384 x 16384 on small files. Because it is file-local, other tests would have to copy it. Moving it into the shared test_support source in pavonix::test keeps one definition.

I'm moving it unchanged and spelling its type as std::vector<uint8_t>. The helper calls ADD_FAILURE, so the support file now has to include gtest. Its declaration probably also needs to go into the test_support header, and that still needs a look. The decoder test then calls test::WithDeclaredSize. Behaviour is the same, so the existing refusal cases stay the check that it still patches the right bytes.